The school-data import brings in parents' wishes only as plain requests. Two things it cannot take in yet. One is the teachers' invitations, where a teacher asks to see certain parents. The other is the parents' marks on which wish matters most. Organisers have to set these by hand after every import. The import should read an invitations file (`--einladungen`) and a priority column in a wishes file, optionally treating each line's first wish as most important (`--erster-wunsch-vorrang`). It should report how many of each it found.

Today the import header's TImportMuster carries the rewrite switch and the organiser's subject abbreviations, among other settings. TDateiBericht counts new, existing and open wishes. TImportPlan collects new teachers, parents, requests, short names, pupil numbers and lessons, and Leer() checks only those. There is nowhere to say that a request is an invitation or has priority. So a plan built from such a file would also look empty when it only marks wishes that already exist. I add a flag ErsterWunschVorrang to the pattern, set from the command line. I add to the file report whether it was an invitations file, plus counters for invitations and Vorrang marks. I add two pair lists to the plan, Einladungen and Vorrang, keyed by (parent entry, teacher) like NeueWuensche.

Marks are kept apart from NeueWuensche on purpose. The planner skips a request another file already named, but a mark must still count for such a wish. So the planner probably needs its own set of planned marks, keyed separately for E and V, so each is added once. Leer() must also look at both new lists; otherwise a marks-only import would be treated as having nothing to do. Tests should pin down several cases. A marks-only import is not empty. The same wish named in two files yields one mark. An invitations file never produces Vorrang. A priority value naming no teacher on the line is reported as open, and the wishes stay normal.